When the arc template's pivot mark falls off the page, for example with a 250 mm arm on landscape Letter, the warning tells the user to shorten the spindle-to-pivot distance. The arm's geometry is the user's own and should not change. The warning should say that only a larger paper would fit the pivot mark, and it should still leave the record as it was.

Today, when the pivot lands beyond the printable edge, ArcTemplateWarnings searches for a remedy in the arm. The pivot-mark warning then advises "a spindle-to-pivot distance of at most" some value. The existing test pins that wording and checks that SpindleToPivot on the copy stays 250 after the search. That advice is wrong in kind. The spindle-to-pivot distance describes the user's turntable, so the remedy for a mark off the page has to be the paper. With a 250 mm arm the pivot is past the right edge of landscape Letter and of A4 too, so the message should say only a larger paper would fit it.

The warning code will probably need a look at how it tries papers and how it words the result when none of the candidates fit. The test should check three things: the pivot-mark warning mentions "only a larger paper would", it no longer mentions "spindle-to-pivot" at all, and the record's SpindleToPivot still reads 250 afterwards. I'll rename the test to match, since the search it covers is now over papers rather than arm lengths.